The nesting depth for an array argument is tracked in two integer types. The limit kMaxNesting is an int, walk() takes a size_t depth, and loadElement, loadScalarBuffer and loadNumber take an int depth. So walk casts its depth down to int before calling loadNumber and casts the limit up to size_t for its own comparison. This mix of signed and unsigned is untidy and invites sign-compare and narrowing warnings. I want the depth and its limit to use one unsigned type throughout. The RecursionError message and the depth at which it fires must stay the same.

Right now kMaxNesting is a constexpr int of 2000, and nestedTooDeeply formats it with %d. walk() carries its depth as size_t and checks `depth > size_t(kMaxNesting)`. When it reaches a number leaf it records leafDepth_ and calls loadNumber with `static_cast<int>(depth)`. loadNumber runs its own `depth > kMaxNesting` check in int, and the depth then flows as int into loadScalarBuffer and loadElement. Nothing goes wrong at present, because walk stops at 2000 well before any cast could truncate. But the two domains force the casts in both directions, and the int signatures suggest a negative depth means something, which it never does.

I am picking size_t rather than int because walk already uses size_t, and leafDepth_ is probably a size_t too, since it takes walk's depth directly. Changing kMaxNesting to size_t lets walk compare directly and pass depth to loadNumber without a cast. The three helpers then take size_t as well. The one thing that has to change with the type is the format specifier. PyErr_Format accepts %zu for size_t, and passing a size_t where %d expects an int would read the argument wrongly, so I change %d to %zu. The limit, the strict `>` comparisons and the message wording all stay the same.

I still need to check for other uses of these depths. That means any place that does arithmetic like `depth + 1` in loadElement or loadScalarBuffer, and any code that compares depth against something signed or subtracts from it. Unsigned subtraction could wrap there. A test should pin down that an element exactly kMaxNesting levels deep still loads, while one level deeper, or a cycle of holders, raises RecursionError. The message should still end in "more than 2000 levels deep".